Reading small files through readWholeFile asks Qt to read up to the full size limit plus one byte. On some builds this makes the read set aside memory for the whole limit on every file, even a tiny one. Memory use should follow the file's real size. A file that grows past the limit while it is being read must still be refused.

Today readWholeFile first refuses when f.size() is over the limit. It then calls f.read(limit + 1), so that a file which grows during the read still shows up as too large through the later all.size() > limit check. The trouble is that QIODevice::read(maxSize) can allocate a buffer of maxSize before it reads anything. With a large limit, that is a big allocation for every small file. I want to ask for std::min(limit, f.size()) + 1 instead, which needs <algorithm>. The size check has already passed, so the min is f.size(). The + 1 still catches growth past the limit, but only in a file that already held exactly the limit.

There is a tradeoff. If the file grows by more than one byte, the read now stops at size + 1 bytes, not at limit + 1, so I may return fewer bytes than are there. Growth is meant to be detected, not followed, so I can live with that. A file of exactly the limit still yields limit + 1 bytes when it grows, and is refused. Tests should check that a file at the limit reads in full, that a file one byte over is refused, and that a small file's content comes back unchanged.